Multi-line boolean conditions in this test helper file put the `&&` at the start of continuation lines. Elsewhere in the project, long lines are being rewrapped to a wider column limit with binary operators at the end of lines. This file should follow that convention so the codebase reads consistently and future formatting runs leave it unchanged. Behaviour must stay exactly the same.

Two conditions in this file wrap with the `&&` leading the continuation line. One is in `Leaf`, which walks the tree with a `QTreeWidgetItemIterator` and returns the first childless `FileObjectItem` whose base file name starts with the prefix. The other is in `AdvancingMonster`, which accepts a monster whose race has at least one hit die and a max hit die count of at least the hit die count plus 4. The other files being reformatted break after the binary operator and use a wider line limit. So these two conditions should break the same way: the `&&` moves to the end of the first line, and the continuation line keeps its indentation.

This is whitespace and operator placement only. The operands, their order and the short-circuit evaluation all stay the same, so the `nullptr` guards still run before the dereferences. I am not touching the logic, and no new test is needed. The existing tests that call `Leaf` and `AdvancingMonster` should pass unchanged. The useful check is that the project's formatter leaves this file alone once the change is in.